Text that looks fine while typing can still overflow its box on the printed form, because the print font and resolution differ from the screen. The clerk learns this only from the sheet. We need to check, before printing and in the dialogs that edit box texts, whether a box's text stays inside its placed box on the paper, so overflow can be caught early.

Today the field text output class can draw a box's text for print through PrintField, using the store's PrintFontFor and GetAlignment and the rectangle that PlaceForAlignment prepares. Nothing answers whether that text actually fits. The field editor already measures text against the paper while typing, so the check should use the same rule. I plan a static check that takes text, an optional font and an alignment. It measures at a fixed high paper resolution of 1200 dpi, places the rectangle with PlaceForAlignment and asks TextLayout::fitsInside in Baselines depth, so descenders and trailing blank lines may pass the bottom edge. A member wrapper reads the stored text and the print font at a printer font factor.

Keeping the check static lets dialogs test text that is not yet stored, with an overridden font or alignment. When the font is missing, the device default is used. Empty text always fits, and I check that first to skip the measuring. Tests should pin down three things: empty text fits, a word longer than the box fails, and a descender below the box still fits.